While a recordset is open it holds a read transaction on the database file for its whole life. In rollback-journal mode this means no other connection, including the application's own, can commit a write until the list is closed. The list should let go of the file once it has been opened. Reads should then see other connections' commits: a changed record shows its new values, and finds match current data. A record deleted since the opening should be reported as error 3167, not as a generic engine failure. New records should appear at the next Refresh.

Today `openState` runs `BEGIN` and leaves that transaction open until `close`, which rolls it back. Every read and every find index sees one snapshot, and no statement pays for a transaction of its own; those are the reasons for the design. The cost is a shared lock on the file for as long as the recordset lives. In rollback-journal mode a writer needs that lock gone to commit, so the application cannot save while the list is open. The fix is to keep the transaction only for the opening, where the fields, the rowids and the copy of a statement's rows must agree. So `finishState` ends with a `COMMIT`. After that, each read is a short autocommit statement of its own, and `close` no longer needs its `ROLLBACK`.

Once reads run outside a snapshot, the row cache and the find indexes can go stale. I could re-read everything on every access, but that throws away the cache. I could also require WAL mode, but the list does not own the file's journal mode. Instead I prepare `PRAGMA main.data_version` once and compare it with a stored value before each `row()` read and at the start of `findPosition`. When the value differs, another connection has committed, so I clear every cache slot and reset every index to `monostate`. The positions stay as they are, because they are the rowids taken at opening. Only values and keys are read again. This check applies only when the row source is not `kRowsTable`, meaning a table read in place. A view or statement is already copied into a TEMP table, and other connections do not touch that copy.

Deletions now surface in two places. In `row()`, a rowid whose step finds nothing used to fail with `kEngineFailure` and "could not be found". That case now means the record was deleted by another user, so it fails with `kRecordDeleted` (3167). The message names the position and the record source. This still goes through the error notification like any other read failure.

The find index needs more care. It used to scan `SELECT field FROM source ORDER BY rowid` and assume the n-th row was position n. After the file changes, that is wrong. I also select the rowid and merge it against `rowidAt(next)`, which is ascending because the list is kept in rowid order. Positions whose rowid no longer exists get a null key, so a find never lands on them. Rows whose rowid is not in the list, which were added since the opening, are skipped. Any positions left after the scan ends are filled with nulls, so the index still has exactly `count` entries. The same logic serves both the text and the number index, with column 1 now holding the key.

Other code has to change with this. The header comment describing the snapshot model needs rewriting, 3167 needs documenting and a constant, the class needs the new private member declared, and the `close` comment should drop the mention of the transaction.

Tests should open a table in rollback-journal mode and commit an update through a second connection while the list is open; that commit must succeed. After it, reading the changed record should show the new value, and a find on the new value should hit. Deleting a record from the other connection should give 3167 on reading it, and a find should skip its position. An inserted record should not appear until Refresh. A list over a SELECT should be unaffected by outside commits.